Loading an XML file by path currently blocks indefinitely when the path is a FIFO, because the open call waits for a writer to appear. It also does not refuse devices or folders. The XML loader should reject anything that is not a regular file, promptly and with a clear reason. It should read files the same way the project-file reader and the settings reader do, so all three behave alike.

QelLoadXml reads its bytes through a file-local ReadWholeFile. That helper calls fopen in "rb" mode and appends 64 KiB blocks with fread until it gets nothing back. It reports failure through errno. A FIFO therefore hangs in fopen until some writer opens it, and a device or directory is treated like a file. The project-file reader and the settings reader each have their own copy of this whole-file read, written with wxFile and a wxLogNull, and each copy behaves slightly differently. I want one shared routine in the file module, declared next to QelWriteFileAtomic, which the other readers can call as well.

That routine opens the path with O_NONBLOCK so a FIFO cannot wait, then calls fstat on the descriptor. It refuses anything that is not S_ISREG with "not a regular file". Otherwise it sizes the buffer from st_size, retries on EINTR, and treats an early end of file as the file shrinking meanwhile. Here the local helper goes away, along with its cerrno and cstdio includes, and the loader keeps passing its error pointer straight through. One detail needs care: errno has to be captured before close runs. Tests should cover a FIFO and a folder, both of which must return false promptly with the reason. They should also cover a zero-length file and a normal XML file that still parses.